The picture frame in the main window always has one fixed size. On a large or high-resolution screen it looks small, and on a small screen it does not fit. I want a zoom choice in the View menu, including one that fits the window, remembered between sessions. The window should also stay on screen. The menus should open from the keyboard with Alt and a letter. The View shortcuts (pause, step) should still work while the information window or the momentum window has focus. The information window should cope with being made smaller than its laid-out size.

Today Form1 centres the frame by taking its size from TwipsRect(0, 0, kFrameWidth, kFrameHeight). So PlaceFrame assumes the frame can never be any size but the designed one. Once the frame can be zoomed, that constant is wrong. PlaceFrame should instead read frame1_->size(), which is the size at the current zoom, and keep its rule: a third of the spare height above, half the spare width at the sides. I also want the frame placed again whenever the zoom changes. So I connect the zoom's Zoomed signal to PlaceFrame, after Load has run. Then I apply the remembered choice, so the first placement already uses it.

For the zoom itself I considered scaling the picture's painting with a transform, or leaning on Qt's device scale factor. Both leave the buttons and input boxes at their old size and fight the layout code that works in twips. Resizing the real frame widget, together with the picture and scroll area it holds, keeps everything consistent. It also lets the existing scroll bars cover a zoom that is larger than the window. I put this in its own object, FrameZoom, which takes frame1_, picture1_ and scroller_. It has to exist before ClassroomMenu, because the View menu adds the zoom entries in its middle section. ClassroomMenu's constructor therefore gains a FrameZoom parameter.

"Fit the window" has to follow the room available. Both resizeEvent and the viewport's Resize branch of eventFilter call RoomChanged before PlaceFrame, so the fitting zoom is chosen first and the frame is then centred at that size. Both places check zoom_ against nullptr. Resize events can arrive while the constructor is still building the window, before zoom_ is set. A separate KeepOnScreen object, owned by the window, keeps the window within the screen. That matters now that a larger zoom can make it grow.

For the keyboard, the "Options" and "Info" menus get ampersand mnemonics, and ClassroomMenu's "View" becomes "&View". The View actions with shortcuts live on the main window, so F5 and F6 probably do nothing while Form2 or the momentum window is focused. ClassroomMenu gets ShareKeysWith, which adds every action that has shortcuts to another window. The momentum window is shared in the constructor. Form2 is made lazily, so I share it where ShowInformation first creates it.

Pausing is easy to forget. ClassroomMenu shows a note over the picture's right end, outside the picture that gets copied or saved, and marks the window title while paused. A caption set during the pause keeps that mark. Starting a new run while paused would otherwise look frozen. Run now returns early when driver_->Run() refuses, and otherwise calls classroom_->RunStarting(), which clears the pause, before waking the clock. Form2 is fixed-size by design, but a window manager can still squeeze it. Its resizeEvent shrinks the frame and label by however much the window falls short of the laid-out size, never growing them. I pull the twips values into named constants so both places use the same numbers.

For tests, the soak needs a zoom action that picks among ZoomFit, Zoom100, Zoom150, Zoom200, ZoomIn and ZoomOut, which brings kActionKinds to 23. Because the zoom choice is remembered, the soak should use isolated settings so one run's zoom does not leak into the next. Window tests should pin down three things. First, the frame is centred by its zoomed size, and "Fit the window" follows a resize. Second, F5 and F6 work from Form2 and the momentum window. Third, RUN while paused unpauses, and the title and note come and go with the pause.